The test that checks each picture button is disabled while its window is open only works if opening that window triggers a message through the prompter. If a button's window opens straight away as a modal dialog with no message, the test hangs or wrongly reports that no window opened. It should handle both cases and still check that the button is disabled meanwhile and re-enabled afterwards.

Right now, PictureButtonIsDisabledWhileItsWindowIsOpen clicks each button and relies on prompter.onMessage to sample b->isEnabled(). It then asserts that prompter.messages is not empty. That holds only while opening a picture window always goes through a message first. When a button opens a real modal dialog with no message, nothing ever samples the button's state. The modal loop also blocks inside QTest::mouseClick with no one to close it, so the test stalls or fails.

I'll treat "the window is open" as whichever comes first: a message, or some modal widget other than the main window. A QTimer with a 10 ms interval runs inside the nested event loop and polls QApplication::activeModalWidget(). When it finds a modal that is not window.get(), it records the state and closes that modal. A shared helper records isEnabled() only on the first event, so a later message or modal cannot overwrite the reading. The timer is stopped after the click, and the assertion becomes "opened" instead of a non-empty message list. The test should still require the button to be disabled during the open state and enabled again afterwards. It needs the QTimer include.